Running setup over an existing installation currently behaves exactly like a fresh install. The wizard always proposes the drive of the Windows folder plus the script's DefDir as the destination, even when the product is already installed elsewhere. Nothing is done around the file copy to account for the earlier copy. Setup should recognise a previous installation, propose its folder as the default destination, and handle the existing install before and after copying files. Reinstalls and upgrades should then land in the right place and leave a consistent result.

Today runInstallation checks requirements and then calls runWizard. runWizard builds WizardSettings and sets defaultFolder to the Windows drive letter, or "C" if the Windows folder is empty, followed by ":\" and the DefDir value from the Settings section, falling back to "Install". After the wizard, fillShellFolders runs, then createDirectories, then steps.installFiles. Nothing in this flow knows whether the product is already on the machine, so an upgrade proposes the generic folder and copies over whatever is there without preparation.

I want this in one object that lives across the whole run: an UpgradeStep in its own header. It first looks for a previous install with find(app). It then supplies the default folder, taking the computed fresh-install default and returning either that or the folder it found. Making it a transform with the normal default as input keeps the existing computation as the fallback, so a fresh install behaves as before. runWizard gains an UpgradeStep parameter rather than reading state directly, which keeps the detection logic out of the wizard settings code. I call prepare after fillShellFolders, where the chosen destination and shell folders are known, and before createDirectories touches the disk.

The subtle edge case is complete(app). I call it right after installFiles and before the early return on a non-zero code, so it runs whether the copy succeeded or failed. It probably has to inspect the state or code itself to decide between finishing and rolling back. On cancellation in the wizard, neither prepare nor complete is called. Tests should check three things: with no previous install the default folder equals the old drive-plus-DefDir value; with one found, its folder is proposed; and complete is invoked even when installFiles returns an error.